The dashboard tests still describe the EUR settlement S-YF-2 as coming from a seller account with no store. It shows up as an unnamed shop with id "0" and drops out when the scope filters on the Amazon platform. That no longer matches how the seller's data is set up. The German account is a real second store, 云帆欧洲旧账号 on Amazon.de, and it can be imported as one. The fixture and the expectations should model it as a named store. That way the dashboard's per-store split and platform filter are checked against a realistic two-store company.

Today the fixture imports listings only for 云帆美国店. The EUR settlement S-YF-2 has no store behind it. So the profit test expects the second byShop entry to be exactly shopId "0", an empty name and profit 280.00. The scope-dimension table says that filtering on platformTypes amazon makes "the store-less settlement drop out". That case leaves it with the same figures as the store filter: 1050.00 revenue, 785.00 profit, one row, 805.00 settled. The header comment describes the company the same way. The helper store_and_owner takes shops[0] from the marketplaces tree, which is fine while the seller has one shop.

What I want is to give the EUR account a store of its own. I'll add a stores import next to the listings import, with one row: 云帆欧洲旧账号, site code A1PA6795UKMFR9, 德国站, DE, EUR. The S-YF-2 lines probably get tied to that store through its Amazon.de marketplace. I still need to check how the import links a settlement to a store, so I'm not guessing at the mechanism. Other suites share the same shape of fixture: profit report, profit analysis, fee source and brand, and period detail. They get the same stores row so they all describe one consistent company. Here I keep the yuan figures as they are. The German store's net is still 320 − 40 = 280.00, and the totals stay 1 370.00 revenue and 1 065.00 net profit.

With two shops in the tree, indexing shops[0] becomes fragile. Nothing in the test fixes the order the tree returns shops in. So store_and_owner walks the shops and picks the one named 云帆美国店. If it is missing, it reports ADD_FAILURE with the tree body and returns an empty pair, instead of crashing or silently using the wrong shop. I could instead sort or assume that the imported store comes second. Matching by name says what the test means, and it survives any change in ordering.

The expectations move in two places. The second byShop entry should now carry the name 云帆欧洲旧账号 and profit 280.00. I check name and profit separately rather than the whole object, because the shop id is now a real id I don't want to hard-code. The platform case changes its meaning. Both stores are Amazon's, so filtering on amazon should keep everything: 1370.00 revenue, 1065.00 profit, 2 in place of 1 in the count column, and 805 + 280 = 1085.00 settled. The store and marketplace cases still narrow to the US store alone and keep 1050.00, 785.00 and 805.00, since the store id still comes from the US shop. I should update the header comment too. It should say "the US store" and "the German one" instead of "the store" and "no store".

One edge I want to keep covered is the byShop ordering itself. The assertions assume that the US store sorts first and the German one second. In the numbers, the US store's 785.00 is larger than the German store's 280.00, so that ordering should probably hold if the dashboard ranks by profit. That still needs a look before I rely on it. The owner case should be untouched, because the owners belong to the US listings only.

The tests should pin down three things. A store imported from stores.csv appears by name in the dashboard's per-store profit. The Amazon platform filter counts every Amazon store, not only those with listings. Narrowing by store or marketplace still isolates the US figures.